The WorkQueue test about ending the queue can touch an event object after it has been destroyed. The work posted to the queue signals that event, but the event goes out of scope before the queue is torn down. The test should not depend on freed memory, so it stays reliable.

In EndingDropsTheWaitingWorkWaitsForTheRunningOneAndDeliversNothingMore, the TEvent `started` is declared inside the inner block, after the TWorkQueue `queue`. Locals are destroyed in reverse order, so `started` goes away before `queue`. But the queue's destructor waits for the running work, and that work captures by reference (`[&]`) and signals `started`. So the running work can signal an event that no longer exists. That is a use-after-scope, and it can show up as a flaky crash or a sanitizer report.

The smallest fix is to declare `started` at the top of the test, next to `ran` and `runningOneFinished`, outside the inner block. Then it outlives the queue, which is exactly what the queue's teardown needs. Declaring it inside the block before `queue` would also order the destruction correctly, but that is easy to break by accident. Putting it with the other shared state makes the intent plain, and a short comment will say why. The test's assertions stay as they are. Running it under a sanitizer should now come out clean.